The bulk data tools (delete rows, edit a field, and the table browser's row delete and cell edit) treat the `Cost Center` table of General.mdb like any other table. A center can be deleted, or have its ID changed, while its ledger table still holds an opening balance, a balance or a budget, or while Journal or Monthly lines still carry its ID. Its ledger table is also left behind without its center. These tools should refuse such a center with a clear message. A center that may go should take its ledger table with it, and a center that is renamed should keep its ledger table under the new ID. Otherwise the figures are lost or orphaned.

Today `deleteWhere` and `updateWhere` already guard the charts. When `chartOf` finds a chart table, they run `checkAccountsStay` before executing the statement. Nothing comparable exists for `Cost Center`. Deleting rows there runs a plain `DELETE`, and setting `ID` runs a plain `UPDATE`. Each center owns a ledger table named after its ID, so a rename breaks that link and a delete leaves the table orphaned. In both cases any opening, balance, budget, or Journal/Monthly lines tied to the center are silently stranded.

The rule lives in AccountUse as `checkCenterStays`, which is rule 6 there, alongside a new `idCannotChange()` refusal text. That keeps the messages consistent with the chart refusals. Here I need a predicate, `isCenters`, which holds only when the file is General and the table is `Cost Center`. I also need a helper, `centersThatGo`. It reads the IDs the statement's WHERE clause selects, using the same `statement.sql` and values, and runs the check on each ID with the caller's refusal. It returns the raw IDs as stored, because the ledger table names derive from them.

For an update, a center whose ID already equals the new ID, compared after trimming, isn't actually moving. I drop it from the list so a no-op edit isn't refused and its table isn't renamed onto itself. For a delete, every selected center must pass the check. After the statement succeeds, I call `CenterLedgerTables::drop` for each deleted center, or `CenterLedgerTables::rename` to move each table to `field.value`.

I read the IDs before the statement runs, because after a delete or an update the WHERE clause may no longer match. The table work comes after the statement, so a failing DELETE or UPDATE leaves the tables untouched. I'm assuming these functions run inside the same transaction as the rest of the bulk operation, so a failing drop or rename rolls the row change back too. That is worth confirming. I don't use a trigger or a separate pass, because the check must produce a readable refusal before anything is written, just as the chart path does. The ID update path only applies when the column is `ID`; other columns of the center need no handling.

Edge cases include the main-ledger row, whose ID is blanks. The header says it holds nothing, so `checkCenterStays` should let it pass. Whether dropping or renaming a ledger table for that blank ID is harmless or skipped inside CenterLedgerTables still needs a look. Another edge case is a new ID that names no existing table, which the test covers through `writeCell`.

The test should delete every center and expect the first refusal: "Cost center 01 has an opening balance on account 1010: it cannot be deleted." It should delete center 02 in the browser and see "is still used in Monthly". Renaming 01 should give the "its ID cannot be changed." message. After each refusal the center IDs and the `Cost%` table names should be unchanged. When a free center is deleted or renamed, its ledger table should disappear or follow it.